Speech mode has two live transcribers, the analyzer runner and the legacy recognizer runner, and each carries its own copy of the microphone capture. That copy starts the audio engine with retries, watches for a stalled tap, records to WAV, meters the audio and counts voiced speech. The copies are near duplicates, down to the same tap-block guard, so a fix to one can miss the other. Both runners should share one capture implementation and keep only their own transcription logic. The analyzer runner should keep its warm-up backlog, its early fail-over on silence, and the hand-off of the open recording to the legacy engine.

Right now AnalyzerSpeechRunner owns the whole capture path itself. Its members are an AudioEngine, the optional input name, record path and start anchor, the voice-isolation flag, a WavRecorder, a stall timer with its last-buffer timestamp, a configuration observer and an optional AcousticMeter emplaced in make() with an aliasing stop flag. It also does voiced-speech accounting through currentRunMs, MIN_RUN_MS and the safety floor. attemptEngineStart and failAttempt handle retries, bounded by kMaxStartAttempts and kRetryDelaySeconds, and tapBuffer feeds the meter, recorder and analyzer. The source also has a thread-local TapBlockScope, so the destructor never tears the engine down from inside its own tap. SpeechRunner has the same pieces, including an identical TapBlockScope and the same meter setup in make(). That duplication is the problem.

I am pulling all of this into one speech::MicCapture that both runners hold. The capture talks back through a MicCapture::Client interface with four steps. captureStarted receives the format. captureBuffer receives each tapped buffer. captureBlock receives the running voiced-speech total. captureStalled fires when the tap goes quiet. The other option was a common base class, but the runners already inherit from SpeechListener and enable_shared_from_this, and the capture has a lifetime of its own with timers and queued meter lines. A separate object that holds its client weakly fits better than a base class, and it avoids any shared_from_this confusion.

make() builds the runner first and then passes it to MicCapture::make as a Client shared pointer. The capture therefore holds the runner weakly, which is why `capture` is a shared_ptr set after construction rather than a constructor-built member. The constructor shrinks to partials and the hand-off callback. The capture takes a config containing the input name, record path, start anchor, voice isolation and the meter queue label, so each runner keeps its label: "qln.mic.acoustic.analyzer" for the analyzer and "qln.mic.acoustic" for the legacy runner. SpeechRunner's make also passes the existing recorder, which is how a recording the analyzer opened carries on after a hand-off.

Several things stay in the analyzer runner. The warm-up backlog and conversion stay: appendToBacklogLocked, convertAndYield and clearBacklogLocked, guarded by sinkLock. The fail-over thresholds stay too, startupVoicedMs at 3000 and resultGapVoicedMs at 15000, and both are now judged against the count the capture reports through captureBlock. startupFireRequested is touched only on the tap thread, and I note that in its comment. voicedSpeechMsSoFar now forwards to capture->voicedSpeechMs(). The stall watchdog's reaction becomes captureStalled, which probably calls failOver or teardown as checkTapStall did. I have to confirm that against the capture's polling before relying on it.

Edge cases need care. Teardown must not destroy the engine from inside its own tap, and that guard now has to live in the capture. The hand-off has to take the open recording from the capture only after the engine has stopped, so the tap thread never sees the recorder change. A meter line queued after the runner is gone has to drop itself. The capture needs its own stop flag for that, because the old aliasing pointer to the runner's `stopping` disappears. I should also check that the engine_start helpers (applyInputChoices, openRecordingIfAsked, reportStartFailure, reportConfigurationChanges) move into the capture cleanly, since both runner sources stop using them.

Tests should pin down several behaviours. Voiced-speech counts should match the old numbers for the same audio. Startup fail-over should fire after 3000 ms of voiced speech with no result, and the result-gap fail-over after 15000 ms of voiced speech since the last result. A stalled tap should trigger fail-over. The recording should continue unbroken across a hand-off to the legacy runner. Dropping the last runner reference from inside a tap block should not tear the engine down on that thread. Both runners should still emit meter lines on their own queues.